When a euro user types a malformed price such as "0,0,5" in the day editor and presses Add, the entry is refused, but the bad text is left as is. The user should be able to type the corrected price straight over it, without first clearing the field.

Today the refusal path puts focus on the price field, and the test asserts only that: nothing is added (the list still has one top-level item) and QApplication::focusWidget() is ED1. Focus alone leaves the cursor somewhere inside "0,0,5", so typing a correction would probably mix old and new characters. It also relies on the window being active, which may not hold when tests run without a display. What the user needs is the whole faulty text selected, so the editor's refusal path should select all the text in the offending field, probably next to the existing focus call. The test then checks the selection itself, which is what matters, rather than focus.

The assertion should pin down two things. The item count stays at one, and ED1's selectedText() is exactly "0,0,5", not part of it. The rest of the test, retyping "0,05" and adding again, stays the same and confirms that the corrected value goes through.